The CLAP wrapper keeps its own private limits for which sample rates it accepts at activation. Those limits can drift away from what the engine's filters are actually designed for. The accepted rate range should be defined once, in a place the engine and every plugin format share, so all of them agree.

Right now `ClapPlugin::activate` refuses a rate unless `rate >= minSampleRate && rate <= maxSampleRate`, where the constants are file-local: 8000.0 and 768000.0. The comment ties them to the filter design, from telephone rate up to eight times 96 kHz. The range really belongs to the engine, so a copy kept in the CLAP layer can go stale, and other wrappers or the processor itself probably need the same check. I'll move the bounds into a shared `engine/SampleRates.h` with an `isSupported (rate)` predicate and have `activate` call it. The negated form matters. The current check rejects NaN because NaN fails every comparison, so the new predicate must reject NaN too.

I'll delete the local constants and their comment here and carry the explanation over to the new header. I still need to check for any other local copies of these bounds and point them at the header. A test should pin down that 8000 and 768000 are accepted, values just outside either end are rejected, NaN and infinity are rejected, and `activate` still returns false when `maxFrames` is zero.